When a file holds one very long line that the pattern never matches, grep keeps the whole line in memory while it reads it. A 40 MB line of filler costs about that much heap, even though nothing from it is ever reported. Searching large logs or generated files with huge single lines then uses memory in proportion to the longest line and not to the reader's block. Memory for a line that is not reported should stay bounded. A long line that is reported must still come back whole and correct, with zero bytes shown as spaces and a CR LF ending handled even when it falls across a block boundary.

Today, when the main cursor reaches the end of a block inside a line, RefillMain calls KeepLine. KeepLine appends the rest of the block to carry_, so that GetLine can later hand out the full line text. Over a 40 MB line this grows carry_ to the full line, whether or not the line ever matches. On a line end NextByte clears carry_, but clear keeps the capacity, so the memory stays held after the line is over as well. The main cursor never returns to earlier bytes, so the text is only needed if the line is reported.

My plan is to record where the line began instead of its text, and to read the text back with pread when GetLine needs it. A file that gave no size at open may be a pipe or something like it that cannot be read twice, so when sizeAtOpen_ is zero I keep the line as before. When the line is dropped I still keep the block's last byte in carry_, because it may be a CR whose meaning depends on the next block's first byte. That requires tracking the file offset of buffer_[0] and of carry_[0]. ReadBack must turn zero bytes into spaces, as the cursors do, so both paths give the same text. lineHeadDropped_ must be reset wherever a new line starts: in NextByte at an LF and in SkipToCandidate. After a line end I also shrink carry_ when its capacity has grown past the block size. InputFile needs a ReadAt that retries on EINTR.

The test writes a 40 MB line, then "x", then a reported line of about three blocks that has zero bytes in it and a CR LF at its end. For "x" and "x|q" it checks that only line 2 matches. It also checks that the heap peak, sampled from the message callback after each block and at each match, stays under 8 MB above the starting level. For "z" it checks that line 3 comes back exactly, with spaces in place of the zero bytes and without the CR LF.